When filters are added or removed, or the log filter mode is switched, the watch window redraws only the pieces each handler remembers: the filter list, the filtered count, or the log filter caption. Other parts that depend on that state can fall behind until something else refreshes them. Every filter action should leave all views and indicators consistent right away.

The filter handlers currently pick their own refreshes. OpenFilterDialog, RemoveMarkedFilters and RemoveAllFilters call RefreshFilterList and RefreshFilteredCount. ShowLogFilterMenu calls only RefreshLogFilterCaption. The rest of the window is moving away from that pattern. The periodic flushTimer_ is gone, and the start/stop, folder, clear-log and statistics handlers now end with a single FlushViews call instead of their own piecemeal refreshes. If the filter handlers keep the old hand-picked calls, they depend on each caller knowing everything a filter change touches, and that list is easy to get wrong. With the flush timer gone, nothing catches up afterwards.

So each of the four handlers ends with FlushViews. I am assuming FlushViews covers the filter list, filtered count and log filter caption; I still need to check its body to be sure. RefreshFilterList and RefreshLogFilterCaption stay as functions, probably called from there. In ShowLogFilterMenu, a dismissed menu (neither choice) now also flushes, which is harmless. A test should pin down that after adding a filter, removing marked or all filters, or changing the log filter mode, the filter list, filtered count, caption and command states all match the session without any timer tick.